Saving a fax chart as a map accepts calibrations whose points lie far outside the chart, which is usually a typing slip. The fit then quietly places the whole chart somewhere else. Saving should refuse such a calibration with a German warning that names the point. The saved map should also carry a proper name, description and attribution.

Today `FaxPage::SaveMap` builds the raster from the shown station and goes straight to a writer thread. Only the fit's own checks have run. A point with a slipped digit can still fit with no large residual, so the chart ends up in the wrong place and nothing shows it. I put the check in one place, `CalibrationOutsideError` next to `CalibrationRangeError`, and call it once the raster's width and height are known. It runs before the button is disabled, so a refusal only shows a warning and leaves the button as it was. The batch export and the command-line writer need the same check. A point may lie past the border by up to the chart's own width or height, because grid points off the picture are legitimate. The test should pin both edges, including -width and 2*width-1, and the "Punkt N" text.

The chart label currently passes only a title. It becomes a `ChartLabel` built from designated fields. The file's base name becomes `name`, because chart servers probably use the file name as the chart's identity. Caption plus row becomes `description`, and the caption alone becomes `attribution`.